CHECK's MCUboot verification keeps its own copy of the --mcuboot settings (key, header, slot, pad, confirm). It fills that copy by translating the shared settings reader's result, which turns the header into an optional on the way. There are now two descriptions of the same settings and one extra translation step, and they can drift apart. CHECK should read and hold the settings in the same form the rest of the MCUboot code uses, so the one reader stays authoritative. Behaviour must stay the same.

Today the verify side declares a local Settings struct with an optional header and its own read_settings. That function calls format::read_settings with Use::verify and copies each field over. It sets header only when has_header is true. plan stores this local struct in Verdict, and the candidate search reads it: the fits lambda, the scan for a header before the build's start, and the fallback that subtracts the header from start. raw_start goes further and calls the local read_settings again on the request. So the header's presence is encoded two ways, and every caller depends on the wrapper.

I drop the wrapper and keep format::Settings in Verdict. plan calls format::read_settings(run.request, format::Use::verify) directly, and raw_start does the same. Each test of v.settings.header becomes v.settings.has_header, and each *v.settings.header becomes v.settings.header. That keeps every condition as it was. When has_header is false, the value is never read, because every use sits behind the flag: the header-size filter, the start - a comparison, the start >= header guard before subtracting, and the le16 hdr_size fallback in raw_start. An alternative is to add an optional accessor on format::Settings. But that would just rebuild the same translation, and slot is already an optional there. The header stays a flag plus value, which is the form the shared type uses.

The header file needs to include the mcuboot settings header and lose the old struct and declaration. The same rewrite applies where the header's room is set and in the report's "header=<size> says where" hint; the slot check only takes the new type. A test should pin down two cases: with header= given, a candidate whose hdr_size differs is ranked behind one that fits; without it, raw_start still falls back to the file's hdr_size. The error messages should also stay unchanged.